Every benchmark writes its scratch files into the same folder under the system temp directory, but each one builds that path on its own. Some use a small local helper, some repeat the full expression inline, and the accuracy benchmark makes the folder itself while the others do not. So whether a benchmark can write its result depends on which benchmark ran first. I want one shared way to name a scratch file that always yields the same folder and always makes sure the folder exists. Then benchmarks behave the same whatever their order, and the folder can be changed in one place.

This file has its own `BenchPath` helper that joins `std::filesystem::temp_directory_path()`, "ztclass-bench" and a file name. The pass, read/write-limit and stop-latency benchmarks use it. `BM_CellAccess` in the same file skips the helper and spells out the path inline for cells.zti. The other benchmark sources repeat the same inline expression for art.tif, fractions.tif, classes.tif, clusters.tif and apply.tif. The accuracy benchmark has a `Folder()` helper and is the only place I can see that calls `create_directories` on the folder.

The real problem is that knowledge of the folder is scattered, not one bad line. Only some callers make sure the folder exists, so a benchmark that writes straight into it can fail when run alone. `BM_StopLatency` is an example: it creates tall_tiles.tif with `ztRSCreate` before any scene exists. It may only work because something else, probably `ztbench::Scene`, made the folder first.

I'd rather not keep `BenchPath` here and copy it into the other files. That would leave several copies, each free to differ on whether it makes the folder. A shared `ztbench::Path(name)` in the bench support header fits better, since `ztbench::Scene` and `ztbench::AddClassAois` already live in that namespace. This file, and every file except accuracy, already uses `ztbench::` helpers, so probably no new include is needed there. The accuracy file does not use those helpers and needs bench_support.h added. Once every caller goes through the helper, the `<filesystem>` include can go wherever it was only used for the path. Here it stays, because `BM_StopLatency` still calls `std::filesystem::exists`. The accuracy file keeps it for the same reason. The helper has to create the folder itself, since I am dropping the `create_directories` call from the accuracy code.

Edge cases: repeated calls with the same name must return the identical path. `BM_StopLatency` and `ClassImage` check `exists` to reuse a file generated earlier, and a changing path would make them rebuild it every run. Creating a directory that already exists has to stay harmless, since every benchmark iteration setup calls the helper. The file names stay exactly as before, so files cached from earlier runs are still found. Two users of clusters.tif share one output path, as before.

A check for the helper should confirm three things: the returned path lies under the temp directory in the ztclass-bench folder, the folder exists right after the call even if it was deleted beforehand, and two calls with the same name give equal strings. Running `BM_StopLatency` or `BM_CellAccess` alone, with the folder removed, is the practical check that the ordering dependence is gone.